Two render test files each keep their own copy of the same test fixture: a holder for canvas, label and picture holder that counts resizes, plus a helper for plain black-on-white text settings. The copies drift apart and must be edited twice. The tests should share one definition.

Right now this test file defines a local `Surfaces` struct. It holds a `CanvasSurface`, `MeasuringLabel` and `PictureHolder`, counts resizes through the canvas's resize listener, and renders with `RenderTextImage`. It also defines a `plain` helper that sets black foreground and white background. The effects test has a near-identical copy whose `Surfaces` also has a `render` overload that takes an initializer list of `Effect` pointers and calls `renderWithEffects`. I'm moving both into a shared test header, "render/RenderTestSurfaces.h", under a `sorvel::testing` namespace. Each test then includes it and adds a using-directive, and the call sites stay unchanged.

The shared `Surfaces` has to be the superset, meaning it needs the effects overload too. Including it here drags in the `Effect` declarations, which is acceptable for test code. I also need to check that nothing left in either anonymous namespace still clashes with, or shadows, the shared names. A helper like `measured` that calls `plain` should now resolve to the shared one. The existing tests should keep passing without any edits, so no new test is required.